When a pending entry's move target is the folder the photo already lives in, committing treats it as a real move. The photo then comes out with a duplicate-number suffix instead of keeping its name. Such an entry should leave the photo untouched under its own name.

In group_pending, any entry with a non-empty move is pushed into g.moves, even when the target equals the photo's parent folder. The move step then probably sees the photo's own name as taken in the target and picks a numbered variant, so "F/own.jpg" moved into "F" would come out renamed. I'll decide "moves" by comparing pt::same_path_key(entry.move) against pt::same_path_key(pt::parent(entry.path)), so case or separator differences don't defeat the check. A non-move entry then falls through to the existing branches. If its stem changed it becomes a rename; otherwise it is left alone. I prefer filtering at grouping time over special-casing inside the move step, because the counts then stay honest.

In the existing MovesRunBeforeRenames test, I'll add an entry moving F/own.jpg into F with its original stem. The test should pin that moved stays 2, renamed stays 1, and F lists own.jpg unchanged. Separately, the deletion step joins onto root, so I'll guard against an empty root with a StepFailed error.